Controls give no feedback when the pointer passes over them. A button or link does not draw a hovered state, and the pointer keeps the arrow shape over links and text fields. Hovering should be tracked whenever no mouse button is down. The control under the pointer should redraw as hovered, and the pointer should change shape (a hand over clickables, an I-beam over fields). While we are here, I also want tests for two things: moving a visible view repaints its window, and a scroll panel keeps its offset inside its content.

Right now `ViewsMouseMove` ignores its window argument. It only forwards the move to the pressed view or the tracking view, and only when that view has a `mouse_drag`. Nothing records which view is under the pointer, so `ControlState` has nothing to set `control_state::hovered` from. I plan to add a `g_hovered` global next to `g_pressed` and `g_tracking`. A hover step in the move handler will use `ViewAt` to find the view under the pointer and treat a disabled view as nothing. When the result changes, it invalidates both the old and the new view so each repaints.

The pointer shape belongs on `ViewClass` as a `cursor` byte rather than on each view. The shape depends on the kind of control, so the clickable label class gets `hand` and the field class gets `ibeam`. To avoid a platform call on every move, `SetCursorShape` runs only when the new shape differs from the old view's shape.

Hover updates run only while neither `g_pressed` nor `g_tracking` is set. Otherwise a drag or an open menu would make the highlight jump around under the pointer. The hover step also needs `window->views` to be non-null. Because `g_hovered` can outlive its view, `forget_references` has to clear it whenever the destroyed view contains it, just as it already does for the pressed and tracking views.

The tests pin down three things. First, moving a button's hover on and off tracks the pointer, and `ViewHovered` returns null once the pointer is outside. Second, moving a shown spacer marks the window as needing paint, while the same move under a hidden root does not. I still need to check that `ViewMoveTo` really invalidates only when the view is visible. Third, a scroll panel over taller content takes a scroll of 70 as asked and moves the content to `panel->y - 70`. A large scroll clamps to the content height minus the panel height, and a negative target clamps to 0.